The KR-10/KR-20 model is spelled several ways across the program. The convert options have their own enum, herd sessions store 0 or 1, and the herd command compares raw strings. The tools should share one model type, so the kinds cannot drift apart or be mixed up. Stored session identities must not change.

Today the options header declares its own `Model { Kr10, Kr20 }`. The run code converts it to `ListingModel` through a small `listingModel` helper for tables and comparison, and `HerdSession`/`HerdSessionInfo` keep `std::int32_t model` with 0 meaning KR-10. The herd command maps `"kr10"` by string comparison and treats any other value as KR-20. I want `ConvertOptions::model` and `compareModel` to be `ListingModel` directly. Then the conversion helper goes away, and `sessionModelText` and the herd structs take the enum as well. I'll expose `modelNamed(std::string_view)` returning an optional, so both command lines parse names the same way. The option parser keeps its usage error through a thin `knownModel` wrapper, and `commands.Modelo` still gets 0 or 1.

The risk is `sessionIdentity`, which probably hashes the model number. Existing herds already hold identities, so the enum must hash as 0/1 exactly as before. A test should pin the SHA-256 of an empty session for each model, and the listing-session tests should compare against enum values.